The dossier pages are always in English, whatever language the browser is set to. The page chrome follows French, Italian or Spanish, but each company's notes, ownership dates and ties, retirement flags, and any companies the catalogue describes rather than names still show up in English. Search on the dossier page also only matches the English wording. Readers in other languages should see the catalogue's prose in their own language and be able to search it in those words. Real company names, hosts, files and the companies' own quoted words should stay as they are.

Right now the dossier page writes `entry.company.name`, `*entry.note`, `tie.company` and the retirement text straight into the HTML. The retirement flag is just `dossier.noLongerExists()` and `*entry.retired` joined by a space. The search haystack comes from the same raw fields, and `listed()` builds one static vector, once for the whole program, with sort keys from the lowercased raw name. So even once `dossierWords()` answers per language, this page would still show and search the English text of the catalogue.

The dossier vocabulary is gaining a `prose(english)` method. It takes a piece of the catalogue's English prose and returns it in the current language, and it returns anything it doesn't recognise unchanged. Because of that I can pass every field that might be prose through it without deciding case by case: real names come back as they are. I'll run the company name through it too, since some catalogue entries are descriptions rather than names, and the same goes for the `since` date, the note, the retirement text and the company of each tie. The owner, their own words, hosts and files stay raw, because those are facts. Inside `haystackOf` I'll also add the translated name next to the raw one, so a search by the real name or by the described name both hit.

The retirement flag can't stay a concatenation. Word order and punctuation differ between languages, so the new `retiredFlag(why)` takes the already-translated reason and builds the whole phrase.

Caching is the awkward part. A single static list would fix both the haystack and the sort order in whichever language first built it, and the user can switch languages while the browser runs. I could drop the cache and rebuild on every search, but the catalogue never changes and the haystacks cost something to build. So I'll keep one optional list per language, in an array sized by `allCases<Language>.size()` and indexed by `currentLanguage()`, each built the first time it's needed. The sort key will come from the translated name, so entries sort the way they read. `Dossier::companies()` is called once per language; I probably need to check that it returns a fresh vector each time, because its entries are moved out into the list.

The tie's `how` in the connections list is still written as is. I should check whether `Dossier::connections` already phrases that through the vocabulary, since I'm not changing it here. Inside `haystackOf` I'll fetch `dossierWords()` once into a local, as `entry` already does.

For tests: the old test claimed the dossiers stay English under French, and that claim now has to go. A replacement should render pages in each non-English language and check that none of the catalogue's prose shows up in English. Comparing the words of each page with the English page seems workable, ignoring very short words because small ones match by chance. Searching in a translated word should find the right company, searching by the real name should still find it, and switching languages back and forth should give each language its own results and ordering. Separately, the vocabulary tests should exercise every dossier text in each language, so a missing translation is caught there rather than on this page.